When a Write to the pager is broken off, the pager's memory fails its checksum. Today a write with --backup-first then refuses to go on, because the pre-write backup of that memory cannot be kept. The user is stuck with a pager they cannot rewrite. What is wanted is for the damaged contents to be kept as their own kind of backup, named "damaged" in file names and sidecars, with an optional reason saying why it was kept, and for the write to then go ahead.

Right now the backup store knows three kinds: read, write and pre-write. BackupKindText maps each one to its word. BackupInfoFromName and BackupKindFromText each loop over their own literal list of the three kinds, and the two lists are in different orders. SidecarJson returns a fixed ordered_json object, and ParseBackupSidecar reads back a fixed set of fields. To keep a damaged image, I need a fourth kind, Damaged. Every place that lists the kinds has to learn about it. I am replacing both literal lists with one shared kBackupKinds array in the header, so a later kind cannot be missed in one loop and not the other. The order does not matter in name parsing, because no kind's word with its dash is the start of another's. Still, I keep PreWrite first, as the name loop already did, and add Damaged at the end.

BackupInfo also gains a reason string. SidecarJson has to build the object into a named variable so it can add "reason" only when the reason is non-empty. That way sidecars without a reason come out exactly as before. On parsing, Text(json, "reason") fills it in, and probably gives "" when the key is absent, the same as for the other fields.

The write flow itself moves into the pager commands layer, and the CLI prints a note about the damaged memory. Tests should pin three things. "damaged" round-trips through BackupKindText and BackupKindFromText. A "-damaged-" file name parses to Damaged. A sidecar with and without a reason round-trips, and the "reason" key is omitted when it is empty.